Opening a named pipe or a device such as /dev/zero where a text file or picture is expected makes the program hang or read without end, because only folders are turned away. Only regular files should be read. Anything else should be refused at once with a plain Russian reason, and a picture loader should report such a file as damaged.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only `S_ISDIR` and then trusts `st_size`. A FIFO blocks in `open` until a writer appears. `/dev/zero` reports size 0, so `readUpTo` keeps reading in growth pieces up to limit + 1, or up to the limit itself under `kNoLimit`, which is forever.

I will move whole-file reading out of this file into a shared core Files module, together with `reasonFor`, `ReadRefusal` and the no-limit constant. The header will then just include it. That lets other readers, such as the start-of-file read and probably new-file writing, share one code path and one set of reasons instead of copying `readUpTo`. The refusal enum gets a new kind, `notAFile`, for anything that is not a regular file. The open must not wait on a pipe before it can be checked. `TextReader::kNoLimit` leaves the class, so callers that spell it that way still need a look. `openPicture` should map `notAFile` to the "damaged" message rather than "could not open".

Tests should cover the full range of cases:
- a fifo and `/dev/zero` are refused as not a file;
- a directory is refused as a folder;
- a self-looping symlink gets its own reason;
- a 6 GiB sparse file is refused as too large by its size, before any read;
- a small file still reads;
- the start-of-file read agrees with the full read;
- no reason for any errno contains Latin letters.